When the tool runs without a directory given, it refuses to change PATH whenever any character of the running executable's full path is beyond the code page, including the program's own file name, which is never written anywhere. Renaming the program should not block a run. Instead, the run should be refused only when the directory that will actually be added would not come back as the executable's real directory, so PATH is never given a wrong or altered directory.

Today refuseTextThatDoesNotComeThrough checks three things before printing anything: the command line, then, when no directory was given, SKELexecutablePathFate, then the chosen scope's registry value. The second check looks at the whole module path, so a file name holding, say, an Ω makes the run refuse even though only the directory matters. It also checks the path in the abstract rather than the string the run is about to write, so a directory that the code page turned into different text, or cut at the wrong place, is not directly compared with the real one.

I want the check to take the Directory that runGuarded already has and uses for its "Adding path" / "Removing path" output, so I pass it in as a new parameter and call SKELexecutableDirectoryFate(Directory) in place of the old call. It only runs when DirectoryGiven is false, so Directory there is probably the executable's directory as FILexecutableDirectory produced it; that is worth confirming in runGuarded. Comparing what the ANSI calls would read back from those bytes with the UTF-16 text before the last backslash catches both a lost character and a best-fit backslash that moved the cut, which a per-character fate of the path could not. The order of the three checks and the messages stay the same.

Tests should pin down several cases. An executable whose name lies beyond the code page, in a plain directory, now proceeds. A directory holding such a character is still refused with "the program's own directory holds". A name holding a character that best fit turns into a backslash still gives the right directory. A given --path skips this check entirely.